When an action fails in a window's event list, the error box appears but the list keeps going. Later actions then run on a state the failed one never set up. A failure inside a nested list can also produce several boxes for one event. A failing action should end its event's list, including any outer lists of the same window, and its text should be shown once, titled with the application's title.

Other problems to fix:
- A failing OnClose or exit list must not stop the window from closing and freeing what it holds.
- Once close handling has begun, a window should ignore clicks, changes and menu items.
- Closing the main window should end the application even if secondary windows are still open.

Today `RunActions` wraps every single `DoAction` call in `Trapped`, which catches any exception and shows an error box. Each action therefore fails on its own, and the loop moves on to the next index. Nested lists go through `RunActions` too, so each level traps separately. One broken event can show a box at the inner level and then keep running both the inner and outer lists. The exit list in `FormClose` works the same way, trapping each project action separately. What I want is one catch per event entry point. Inside that catch a failure should end the list and travel outward, and the user should see it once.

I will split the work into two parts. A private `RunList` runs the list and lets the exception propagate. `RunEventActions` wraps `RunList` in one reporting call and returns false on failure. The reporting helper sits next to `RunProjectAction` in the action hooks file. It catches `bad_alloc`, uses the database error's own message when the exception is an `EDatabaseError`, and takes the box title from `KivoProject().AppTitle`, falling back to "Error". `Trapped` becomes a thin forward to that helper, so the box looks the same everywhere.

`RunActions` remains the entry used from outside the window, for example by a data set's event. It cannot tell on its own whether it is nested, so I use `runningDepth_`. When it is above zero we are inside one of this window's lists, and the failure should propagate. When it is zero the list is an entry point of its own and gets reported. I prefer this to making every caller choose, because callers reach `RunActions` through hooks that know nothing about nesting.

Once exceptions escape `RunList`, the old manual `++runningDepth_`/`--runningDepth_` pairing no longer holds. A throw would skip the decrement and the pending `closeAfterRun_` close. A small guard object fixes this. It increments the depth on entry. In its destructor it decrements the depth and, at zero with a close pending, clears the flag and calls `StartDeferredClose`. It holds a `QPointer`, so if the form has been freed mid-list it touches nothing, which keeps the old "freed by someone else's hand" early return correct.

The rest of the task follows on from this:
- **Event handlers.** `FormShow`, `FormClose` and the object and menu handlers switch to `RunEventActions`.
- **Close handling.** `FormClose` ignores the result, so a failing close list still leads to the `FreeActions` calls. The exit list is now wrapped as a whole, so its first failure ends it. `RunProjectAction` gains a window parameter, passed as `nullptr` there, and the test recorder's hook signature changes to match.
- **Events after close begins.** Object events now return early once `CloseEvented` is set. A timer could otherwise still fire a list while the exit list waits in a modal box.
- **Ending the application.** The main window needs to end the application even with secondary windows open. I add an `AfterClose` callback, called in `closeEvent` after the close is accepted and before `deleteLater`. I copy it first so the call does not depend on the member surviving. Start-up sets it to `QCoreApplication::quit` and installs the action interpreter directly instead of going through a start-actions hook.

Tests should cover these cases:
- An action that throws mid-list stops the later actions, and exactly one message is shown.
- A failure in a nested list also stops the outer list.
- `RunningActionDepth()` is back to zero afterward, and a close requested during the list still starts.
- A failing OnClose list still lets the window close and free its lists.
- A click after close handling began runs nothing.
- `AfterClose` fires only when the close is accepted.